The message store type is called `server::server`. The name repeats its namespace and says nothing about what the type holds, so call sites end up reading `std::shared_ptr<server::server>` or `server::server& s`. It is also easy to confuse with the HTTP listener that the same code starts next to it. The type should be renamed so its name says it is the message store. Every holder of the store, including the command-line entry points, the interface control socket, export and status, the receive endpoint binding, the GUI adapter and the tests, should use the new name. Behaviour must not change.

Today the store returned by `server::newServer` is a `server::server`. In this entry file it shows up in `InterfaceControl::State`, in `OpenStore`, in the locals of `RunSend`, `RunExport` and `RunStatus`, and in the parameter of `InterfaceControl::Start`. Nearby, `StartListener` binds a variable named `server`, the result of `restsms::startIncoming`, right beside a `server::server` store. Having the type, the namespace and that local share one word is the real problem. `MessageStore` describes what the type holds: messages, logs, summaries and conversation heads.

I am renaming the class rather than adding an alias. An alias would leave two names in circulation, and comments like the one citing `server::ProcessRaw` would stay ambiguous. A clean rename means every spelled-out use has to change. That includes the `InterfaceControl::Start` declaration in its header and `WriteExport`, `ReadStatus` and `SendAndRecord`. It also includes `StartListener` and `RunLogs` with its `server::server& s`, plus `StoreProcessRaw` in both header and source and the `gui::ServerStore` constructor. The test fixtures need it too, some of which sit inside the namespace and write a bare `server`. Doc comments that mention `server::ConversationHeads`, `server::RowLayout` and `server::ProcessRaw` should name the members as `MessageStore::...`. The namespace stays `server`, and `newServer` keeps its name, probably to keep the change narrow. That leaves one slight oddity, but callers never spell the factory's return type, because they use `auto` or convert it into a `shared_ptr<MessageStore>`.

Nothing about ownership or lifetime changes. `OpenStore` still exits with status 2 on failure, and the shared pointer is still handed to `logfilter::SetOutput`. This is a pure rename, so the compiler will catch any missed use. I should grep for remaining `server::server` and bare `server&` or `unique_ptr<server>` inside the namespace, including comments. No new test is needed. The existing store, export, incoming, load and hostile-client suites should build and pass unchanged apart from their fixture types, which pins down that behaviour stays the same.